The Pulse capture tests each define their own copy of the "ring is all silence" check and the 50 ms polling loop that waits for a condition on the ring. The recovery tests and the pace tests duplicate this code. Put one shared version where every capture test can use it. The pace test should also fail when a hung server leaves the ring holding sound for too long for its source.

In this recovery test file, AllSilence checks that the ring is full-size and every byte is 128. The fixture method SecondsUntil reads the ring every 50 ms until a predicate holds or the limit passes, and returns the elapsed seconds or -1. The pace tests have another AllSilence and a SecondsUntilSilence that is the same loop with the predicate fixed in place. I am moving SecondsUntil into PulseCaptureTest and AllSilence into the shared header as an inline function, next to Advance. SecondsSince moves above the fixture so the method can call it. I could have made every caller pass a lambda, but one free function serves both files. The header now needs algorithm and functional.

Here I only delete the local copies. SecondsUntilTone keeps calling SecondsUntil with kRecoveryLimitSeconds. NewestIsTone stays local. I should still check whether AllSilence is used elsewhere in this file and now resolves to the header version. In the pace test, the parameter becomes a struct that holds the source and the longest time allowed until silence, so the hung-server test can also assert an upper bound. Its PrintTo keeps the test names readable.